Several sources in the linter and the picture-reading code have drifted from the project's usual formatting. Some switch cases keep their return on the same line, continuation lines in a few function signatures are misaligned, there are stray double blank lines, includes are out of order, and some lines are wrapped where they don't need to be while others run past the column limit. I'd like these files brought back in line with the house style, with no change in behaviour. That keeps later diffs about real changes, and a formatting check over the tree should come back clean.

In this file, refusal_reason has a switch over bmp::Refusal. Some cases put their return on the same line as the label and others break it onto the next line. I'll put every case body on its own line. The none case still only breaks, and the function still falls through to return an empty string, so the switch covers the same values and gives the same result. The parameters of Linter::check_inside and Linter::bad_file are indented as if the functions were free rather than members, so their continuations don't line up with the opening parenthesis. There is a doubled blank line before check_inside and another after bad_file. In check_midi, midi_path is split across two lines even though the whole declaration fits on one.

Fixing only the spots I happen to notice would leave the style uneven, so I'll run the formatter over every affected file together. Outside this file, that means wrapping the over-long lines in the BMP decoder and in the picture opener, realigning the trailing comments in the Refusal enum, and putting the graphics includes in alphabetical order. The include reordering is the one edit that could affect anything beyond whitespace. If a header quietly relied on another one being included first, the new order could break the build. So that header set still needs a build to confirm nothing depended on the old order.

I'm not changing any logic. The refusal wording, the off-picture bound check in check_inside, the bad-file message text and the MIDI path construction all keep their exact expressions. There is no new behaviour to pin down with a test. The existing tests should pass untouched, and that is the evidence the reformat is purely cosmetic. Beyond that, I want the formatter run in check mode over these files to report nothing, so the style doesn't drift back unnoticed.